The quotient column of the fraction table needs hover text and an accessible description that give each row's exact value, worked out with exact whole-number arithmetic. Today, reading a numerator or denominator cell as a whole number for exact work is done privately inside the long-number marks code. The quotient notes should read the cells the same way, so the two features agree on which rows they accept.

In the long-number marks file there is an anonymous-namespace helper, WholeNumber. It reads a row text through ValFromText. It gives nothing when the value is not a whole number or when its magnitude is not below 2147483648.0, the 32-bit range of the lists. Otherwise it returns a long long. Current() uses it for the numerator and denominator of the selected row and bails out if either is missing or the denominator is zero. The quotient notes need exactly this rule. Copying it would let the two drift apart, for example over where the range cut-off sits or how NaN is handled. The negated comparison rejects NaN.

So I am moving it next to ValFromText in the number-text module as WholeFromText, taking a string_view. The header gets <optional> and the source gets <cmath>. This file no longer needs <cmath>, and Current() just calls the shared function, so its behaviour stays the same. The quotient notes code should call it too. A test should pin down, for every table row, that the quotient hover text contains "\n" followed by numerator/denominator and then " = ". It should also check that the tooltip and accessible-description roles equal that text, and that real hovers over a terminating row, a repeating row and a cut-off row show it.